The headless backend, used to run key scripts in tests, cannot act out what a real terminal does when it is resized or when the user presses Ctrl-L. Terminal size is therefore untested, and so is the "terminal too small" behaviour. Scripts should be able to resize the terminal, using the key-script resize syntax, and to press Ctrl-L. The test should then be able to see what the terminal would show, how large it is, and how many repaints happened. The screen's own size should not change.

Right now HeadlessBackend::read_key just hands back the next scripted key, or -1 with ran_out_ set once the script runs out. Whatever the script holds is passed on to the library. A resize would therefore arrive as a strange key, and Ctrl-L would reach the field code, where it means nothing. The real terminal backend treats both as terminal events. It keeps a shadow at least as big as the host's screen, draws only what fits, and shows the too-small notice below 80x24. To mirror that, the headless backend has to consume these events itself.

I will turn read_key into a loop that keeps reading. A key where is_resize holds is decoded into rows and columns from its two low bytes and applied through resize_terminal. pc_key::CtrlL bumps repaints_. Any other key is returned, and running out still returns -1. resize_terminal clamps both dimensions to at least 1, the way the constructor clamps rows_ and columns_, and counts a repaint. The terminal size starts out equal to the screen size, and cells_ is never resized. The screen keeps its size and the terminal only views it. For terminal_view I will reuse detail::paint_terminal rather than write the clipping and notice logic a second time. That way headless and ncurses output come from one routine. The header needs the new members and accessors, and the source file needs the include of terminal_view.h and pc_keys.h.

Tests should cover these cases. A resize to below 80 columns or 24 rows shows only the notice. Resizing back to full size restores the whole screen. A larger terminal shows the screen with blank space around it. Ctrl-L raises repaints() and never reaches the focused field. A script that ends with a resize still reports that it ran out.